Opening a large .xlsx sheet is slower than it needs to be. Parsing the worksheet XML, resolving shared strings, parsing numbers, applying number formats and laying out the used-range text all happen one after another on a single thread. I want the XML reading to overlap with the conversion and layout work. Memory must stay bounded to a small, fixed amount of in-flight data rather than grow with the sheet. The shown text, the cell limits and the error messages for bad cells must stay the same as today.

Today the sheet reader does everything for a cell inside EndCell. For a shared string it parses the index and looks it up in SharedStrings. Inline, formula and date text gets its OOXML escapes decoded. Numbers are trimmed of whitespace and a leading plus, then parsed with from_chars. Booleans and errors are mapped. The resulting CellValue goes through StyleFormats::ForStyle to a display string, which UsedRangeText::Add then lays out. The expat callbacks wait on all of that per cell, so XML parsing and formatting never run at the same time.

My plan is to make the reader do only the cheap part. It records each cell's position, style, type and raw value bytes into a batch. When the batch is full, it hands the batch to a BatchPipeline that another thread drains. That other thread does the shared-string lookup, number parsing, formatting and layout. Finish hands over the last partial batch and waits until everything has been shown. Because the pipeline holds only a few batches, memory stays at a few batches rather than the whole sheet.

I considered a simpler version that pushes one CellValue or std::string per cell across threads. It would pay for an allocation per cell and defeat the point. So the batch keeps all values in one contiguous values string, and each raw cell stores its length. The reader tracks valueStart_ as the offset where the current cell's value begins. Text callbacks append straight into batch_.values, so no copy goes through a temporary value_. I also considered collecting everything first and converting afterwards, but that brings back unbounded memory.

The offset scheme raises a few edge cases. A second <v> or <is> inside the same cell used to clear value_; now StartValue truncates values back to valueStart_, so the later one still replaces the earlier. A cell with no <v> or <is> used to skip EndCell entirely. Now EndCell always runs and, when hasValue_ is false, truncates the bytes so stray text leaves nothing behind. Such cells are still left out. The checks that returned early for an empty shared index or an empty number, and that threw "共享字符串索引无效" or "单元格的数值无效", no longer live here. The consumer side has to keep that behaviour exactly, and its exceptions must reach the caller through the pipeline. That still needs a look. Position errors, such as an invalid cell reference or too many columns, stay in StartCell and are thrown directly.

Other parts need work too. ParseIndex is needed by both the reader (for the s attribute) and the consumer (for shared indexes), so it moves to a shared header. The header comment and constructor change: the reader now takes only the pipeline, and SharedStrings, StyleFormats, the date1904 flag and UsedRangeText belong to the consumer. Every caller must construct the pipeline, pass it in and call Finish after the part is parsed. A forgotten Finish silently drops the tail of the sheet. On the layout side, a field-level add for recurring shared strings is probably worth using, so the consumer can encode each shared string once.

Tests should cover several cases:
- A sheet larger than one batch, so the Full() submit path and Finish's partial batch are both exercised.
- Duplicate <v> in a cell, where the last one wins.
- Cells without values mixed with cells that have them, with no bytes leaking into neighbours.
- Empty <v/> for both number and shared types.
- Malformed numbers and shared indexes, which must still surface the same WorkbookError text.
- The rendered output, which must match the previous single-threaded result byte for byte.